Elliptical arcs imported from Altium come out with their endpoints in the wrong place whenever the start or end angle is not a multiple of 90 degrees. Altium's angles are directions from the centre as seen on the drawn ellipse, but we copy them straight into the model, which reads them as the ellipse's parameter. Imported ellipse arcs should start and end where Altium draws them.

In `arc`, when `rx != ry`, the code builds a `parts::Ellipse` from the raw Altium `start` and the `sweep` from `sweep_of(start, end)`. The model, like KiCad when it draws them, treats those angles as the ellipse's parameter, meaning the angle on the circle the ellipse was stretched from, which is what `on_circle` computes. Altium means the polar direction from the centre. The two match only on the axes, so the existing 90→0 test passes, but 45 degrees on a 2:1 ellipse should be parameter 63.4349. I convert each endpoint with atan2(rx·sin a, ry·cos a), which keeps the quadrant, and then recompute the sweep between the converted angles. Scaling the old sweep would not be right.

A full ellipse is the edge case. If start equals end, converting both and running `sweep_of` again could lose the 360, so when the original sweep is 360 I keep it. The circle and circular-arc branches stay as they are. Tests should cover the 45→180 case, which gives from 63.4349 and sweep 116.5651, and a 30→30 full ellipse, which gives from 49.1066 and sweep 360.